Today the main window can be closed while an operation dialog is still exchanging data with a device or an export is still running. The program then tears down windows and the database under a live worker. Closing should be refused with a message until that work has ended by its own Cancel.

Right now CMainFrame::closeEvent goes straight to SaveWindowState and CloseAllDocuments. Only a document refusing stops the close, and nothing asks whether an operation worker or an export is still using a device window or the database. Operation and export dialogs already own their own Cancel path, with its busy message and cancel wait. So I don't want the main frame to cancel them. I only want it to refuse, telling the user "Идёт обмен с прибором или экспорт данных…" through m_sink.ShowInfo, and to ignore the event before any window state is saved.

The main frame needs a plain process-wide question with no knowledge of the dialogs. So each operation dialog and the export dialog hold a CRunningWork member, and CRunningWork::Count() > 0 means busy. The same check goes to the update checker as its canShutdown callback, so an update restart is held off too. A test should pin down that canShutdown answers what the program says, busy or idle, from the library's thread.